When a point's first coordinate is typed as "?" (the last result) at the command line, the line keeps showing "?" even though the value has been substituted. Backspace then no longer matches what the user sees, and it can eat into the prompt. The line should show the actual number, and Backspace should stop at the prompt.

Right now CheckInput always replaces typedInput with SubstituteLastResult(typedInput, lastResult). Nothing updates the visible text in lineText or promptLabel. When a point is expected and the user types "?", typedInput becomes "2.000000," internally while the label still shows "P:?". Backspace probably trims lineText per character of typedInput, so the two lengths disagree and deletion runs past the "?" into the prompt. I only substitute when typedInput contains '?'. When lineText ends with typedInput, I replace that tail with the substituted text and copy it to promptLabel.text, so the shown line ends with the same text as the internal buffer. I don't rebuild the line from the prompt. Rewriting only the tail leaves the prompt alone. The ends_with guard skips the rewrite when the tail doesn't match. I still need to check that OnChar's Backspace handling clamps at the prompt.

The test sets lastResult to 2.0 and the prompt to "P:", then types "?". It expects CheckInput(1) to return 0, because the point is still waiting for its second part. It expects the label to read "P:2.000000,". After one OnChar(8, 20), the label should be back to "P:", proving that Backspace stops at the prompt.